Today the TFTP read service sends a progress event (1027) to the console's window for every acknowledged block after the first. Each event is a round trip to the window, so a slow console slows the transfer. Progress should be reported only when the percentage changes, and still end at 100. The tests must stop expecting one event per block.

Right now TftpTransfer::Acknowledged reports 1030 when the first block is acknowledged. For every later block it calls host_.Report(kTftpEventProgress, Percentage()), and after the last block comes 1028. The parameterized size test pins that down: it asserts exactly blocks + 1 events and percentages that never fall. A megabyte file therefore makes one window round trip per block. I want each percentage reported once. I will keep the last reported value in the transfer, starting from a sentinel no percentage can equal, and compare against it. The sentinel has to be reset in Start, or a second transfer that happens to hit the previous final value would miss its first report. Throttling by time instead would make the event count depend on timing, which is harder to test and less useful to the console.

The test changes with it. Events still begin with 1030 and end with 1028. The progress events between them are present only when there is more than one block, they rise strictly, and the last one is 100. For a 1 << 20 transfer there must be exactly 101 progress events, one for each value from 0 to 100. That count shows no percentage repeats and none is skipped. The fixture's TransferEvents helper in the other test file, which built one event per block, needs the same looser checks.